CCFileUtils has no way to give a file another name before it is looked up. Scripts and games that ship a filename lookup property list (metadata version 1, a "filenames" map from old names to new ones) cannot have old names resolve to the new files. Path resolution should honour such a dictionary, and the file utilities should release it when they are destroyed.

Today fullPathForFilename first checks m_fullPathCache, then tries every search path and resolution directory with the name exactly as given, caching the first hit. There is nothing that maps one name to another, so a lookup dictionary could only work if the mapping happened before that search. I will call the protected virtual getNewFilename right after the cache check, which gives back the mapped name or the original. If the mapped name is absolute it is returned directly, the same as an absolute name given as-is. Otherwise the search runs on the new name. The cache key stays the original name, so clearing the cache whenever the dictionary is set keeps stale results from being served.

The class will now hold a retained CCDictionary in m_pFilenameLookupDict. That means including the dictionary header, and the defaulted destructor becomes one that does CC_SAFE_RELEASE. A test should map an old name to a file inside a search path and to an absolute path, and check that both resolve. It should also check that replacing or clearing the dictionary drops the previously cached paths.